At startup the application window icon is built by loading every artwork icon size up front, which adds work before the first window appears. The icon should still offer all sizes to the platform, but only load image data when a size is actually requested, so startup stays quick.

Right now InitApplicationObject, when artwork is available, builds a QIcon by calling addFile with ArtIconPath for each entry in kArtIconSizes and hands it to QApplication::setWindowIcon. Since addFile is given no size, QIcon probably has to read or probe each file to learn its dimensions, so every artwork file gets touched during startup even though the platform may only ever ask for one or two sizes. We already know each file's size from kArtIconSizes, so that probing is wasted work.

I plan to pass the path together with the known size (size by size) to a separate icon type that records the pairs and only decodes a file when that size is requested. Simply passing a size to QIcon::addFile would avoid the probing but keeps QIcon's own loading behaviour, which I don't fully control. The QIcon include goes away here because the new header owns that. A test should check that building the icon does not load any image data, that asking for one listed size loads only that file, and that a size not in the list still gives a sensible scaled result.